Keyboard users cannot reliably reach the fields of our dialogs with Alt plus a letter. In the site dialog, the preferences window and the find bar, some field labels probably have no underlined letter or are not tied to their field, and some letters are used twice, so Alt lands on the wrong control first. Every text field, combo box and multi-line field in these dialogs should be reachable through its own label's Alt letter, and no two labels or buttons should share a letter. The test suite should catch any regression.

The accessibility tests already walk each window and check that every interactive control has an accessible name, but nothing checks keyboard mnemonics. A field can have a perfectly good name read by a screen reader and still be unreachable with Alt, because its QLabel has no buddy, or the label text has no ampersand, or two labels use the same letter. I want a test that looks at the dialogs that hold fields, namely SiteDialog, PrefsWindow and the main window's findBar, and fails with readable messages. The labels and buddies in those dialogs probably need fixing alongside it, which I still have to look at.

First I need the letter itself. A mnemonic is the character after a single "&", and "&&" is a literal ampersand that has to be skipped. So I scan pairs, skip escaped doubles, and return the lower-cased letter, or a null QChar when there is none. I compare in lower case because Alt+F and Alt+f are the same key.

The check collects problems as strings rather than asserting one at a time, so a single EXPECT_EQ against an empty QStringList prints every problem at once. For each label with a buddy I take its letter. A clash with an earlier label or button is reported by name, and a label with no letter at all is reported too. Only labels whose letter is taken count as covering their buddy. Buttons also claim letters, since a checkbox and a label on the same letter collide. I leave out OK, Cancel and Close, which have no ampersand and are reached by Enter and Escape, and buttons with empty text such as icon-only tool buttons.

Then every QLineEdit, QComboBox and QPlainTextEdit that can take focus must be among the labelled buddies. Edge cases: an editable QComboBox owns an internal QLineEdit whose parent is the combo, so I skip fields whose parent widget is a combo box. Fields with Qt::NoFocus are skipped as well, since Alt could not move focus to them anyway. The message uses objectName, so the fields in the dialogs should have object names for the report to be useful.

For the test I build a SiteDialog with a no-op help handler and a PrefsWindow over a fresh Preferences, as the other tests probably do, and reuse the fixture's app window for the find bar. SCOPED_TRACE carries the dialog name so a failure says which dialog is at fault. The new includes are QAbstractButton, QComboBox, QLabel, QMap, QPlainTextEdit and QSet.